The end-of-run report box opens at its fixed size. A long caption or value, such as a long group name, makes the list scroll sideways even on a screen wide enough to show it all. The box should open wide enough to show every caption and value whole, up to the screen's width. After printing, Return should again mean OK rather than printing a second time.

Right now CEndOtchetDlg::sizeColumns splits the list's viewport two thirds to one third and calls fitColumnsWhole with the default LongCells behaviour, GiveWay. I want every caption and value whole, so I will pass LongCells::Whole, matching what the control-report dialog already does. That alone only adds a sideways scroll bar inside the same narrow box. The window itself also has to grow. So at the end of OnInitDialog, after setRows, I call widenToWholeColumns on the list. It widens the window to fit the whole column widths, never narrows it, caps it at the screen's available width, and only then leaves scrolling to the list. Before the dialog is shown it can only guess the frame width, taking it from the owner's.

The print button keeps focus after job.print(), so the next Return would print again. Once printing finishes I move focus back to reportList() so the default OK button answers Return. A test should check three things. A long group name widens the box but not past the screen. Short content leaves the size unchanged. After printing, the list has focus.